The graphics blit reports failure by setting a process-wide last-error value and failing through a runtime error helper, which ties the graphics layer to runtime error state. Callers should instead learn directly from the call why nothing could be copied.

Today gfx_blit returns void. It calls set_last_error(0) when there is no screen and when the checks pass. It calls fail_with with a message when an image header is not valid, and also when the bytes per pixel differ. So the graphics code has to include the runtime error headers and write shared state as a side effect. I want gfx_blit to return a const char* instead: the failure text when a header is bad or the pixel sizes differ, and nullptr in every other case. That covers a missing screen, a clipped-away region with W or H at or below zero, and a finished copy. This keeps the graphics layer free of runtime error state, and the caller decides how to report.

Every caller probably still needs a look. Each one must now turn a non-null result into the error it used to get from fail_with, and clear the last error on null. Otherwise the script-visible behaviour shifts. The header comment also needs updating, since it still describes error 1. Tests should pin down three things. Mismatched bytes per pixel gives the message and copies nothing. A region fully outside either side gives null. A copy that works gives null and leaves the screen unlocked.